The PFIR design dialog and the batch "design" command find the FILTERS folder relative to whatever directory the program was started from, not the workspace it was opened on. Started from elsewhere, the dialog's Save chooser opens in the wrong FILTERS folder and the batch command writes designed taps there too. Both should use the opened workspace's FILTERS folder. The dialog's status line should also say where the file went, not just its bare name. The dialog's tests need to follow the same split of the old model into session state, settings and chip state.

Today the dialog is built from a `const Model&` and a `useFile` callback, and no workspace. When it asks for a save location it starts from `QDir::current().absoluteFilePath("FILTERS")`, and the test asserts exactly that. So the dialog only works if the process's current directory is the workspace. The batch command does the same with a bare `std::filesystem::path("FILTERS") / name`. That quietly puts designed taps in the wrong place whenever the working directory and the workspace differ. The root cause is that neither caller knows about a workspace at all.

`AppWindows` is already constructed with `(Session&, const Workspace&)`, so the workspace is at hand. I'll pass it to `PfirDesignDialog` alongside the `Session`, keep a copy in `workspace_`, and derive the chooser's initial directory from it. The dialog could instead reach back through some global, or take a path string for FILTERS. I'd rather hand over the `Workspace` value, because the batch side already has `ctx.workspace.Filters()`. Both entry points then resolve the folder the same way. In the batch command I'll replace the bare relative path with `ctx.workspace.Filters() / name`. It also reads `ctx.session` where it used to read `ctx.model`.

The model split drives most of the churn in this test file. The fixture is currently a nested struct named `Session`. Now that `Session` is the real application type, the fixture's own `Session m;` member would name the fixture itself, so the fixture needs a different name. I'll call it `Started`, since it is a dialog already opened on a started app, and update every test that creates one. The lab written to disk is now a plain `Settings`, so the fixture sets `SystemClock`, `ModeOfInput`, `CicM0Dec`, `CicDec` and `FirDec` directly rather than through `.settings`. That assumes `WriteLab` accepts `Settings`, which I still need to check. The unit test for `LoadChosenPfirFile` likewise moves to a `Settings` plus a `ChipState` on the heap.

For the status text, the bare file name told the user nothing about which folder was used. I want it to name the file together with its FILTERS folder. The test should check only that the status contains "FILTERS/designed.taps" and not pin down whether the text is absolute or workspace-relative. That leaves room to choose the friendlier form. The coefficient-file label on the main form stays the bare "designed.taps", and the test keeps asserting that.

One edge case is the existing "folder that cannot be written" branch later in the save test. It must still report the failure and change nothing once paths are workspace-based, and it probably needs no edit beyond the fixture rename. Another is that the chooser answer is already built from `s.dir`, so the written file lands in the test's own work folder either way. Only the initial directory assertion actually exposes the bug.

The test should pin down several things. The Save chooser's `initialDir` should equal `(s.dir / "FILTERS")` built from the work folder, not from the process's current directory. The file should be written with 255 lines and adopted as channel 0's coefficient file. The status should name `FILTERS/designed.taps`, and no modal should appear. The other tests only need the fixture rename: the opening passband, refused fields, and following the channel.